The declarations in this header are indented by four spaces inside the extern "C" block, but their comment continuation lines sit at column zero. Each comment therefore opens indented and then falls back to the margin. The other headers in the project have the same problem, so declarations look nested under something when they are not, and the file reads unevenly. I want every declaration and its comment flush left, the way the #define lines already are. The text and the meaning of every comment and prototype should stay exactly as they are. Only the layout should change.

The header declares the node lifecycle API: mesh_node_cfg, device_uuid_set, mesh_node_init, mesh_node_restore, mesh_node_clean, mesh_node_reset, mesh_node_clear, mesh_node_deinit and mesh_msg_cfg. All of it sits between the __cplusplus guard's extern "C" { and its closing brace. Each prototype and the first line of its comment are indented four spaces, yet the continuation lines of the multi-line comments start at column zero. The #defines before them, such as MESH_NODE_FRND_POLL_TIMES and MESH_NODE_FRND_UPD_TIMES, are flush left too. I think the likely cause is a formatter rule that indents the contents of the extern "C" block. It shifted each declaration's line and the opening line of each comment but left the rest of every comment block where it was.

There are two ways to make this consistent. I could indent the comment continuations to match, or I could drop the indent from the declarations. Dropping it is the better choice. The preprocessor lines already sit at the margin, and the brace opens only a linkage specification, not a real scope. The same headers in the rest of the project get the same treatment: the GAP ATT MTU setter, the mesh log module enum and switch table, the security nonce enum and key-derivation functions, the CRC-8 helpers, and the ADPCM encoder state. Changing only this file would leave the project split between two styles.

The edit changes whitespace only. No identifier, parameter, return type or comment word changes, and the C and C++ linkage stays the same because the guard lines are untouched. I need to move every affected line: the opening lines of comments like mesh_node_cfg's long one, and every prototype. Nothing should be joined or reflowed along the way. If a formatter config drives this, it probably needs adjusting too, or the next formatting run will put the indent back. I should check that before committing.

A test should confirm that the file preprocesses and compiles as both C and C++. It should also confirm that a whitespace-ignoring comparison finds no difference, and that rerunning the project formatter leaves the header unchanged.